When a plugged disk that carries an open secure disk is unplugged, the owner of the drive monitor needs a say. The owner should be asked first and be able to refuse the removal, so that the disk and its mounted secure disk stay in place. If the owner agrees, every secure disk on that disk should be dismounted and reported closed before the disk disappears. An image must never vanish under a mounted volume that still has a drive letter. This path needs a test against the real driver so that it stays covered.

The tests in this file already drive the real driver through image files. They plug images, create secure disks on the secure partition and read back what was written. The only removal they cover is an explicit CloseSecureDisk. Nothing covers the case where the underlying disk is unplugged while a secure disk on it is still open. That ordering is the fragile one. If the removal isn't routed through the owner window with a query before it happens, the letter R: could outlive its backing image, or the manager could keep a ZentraObj for a partition that no longer exists. I need to check how the manager currently handles the query-remove notifications. I suspect it either doesn't forward them to the owner, or it forwards them and offers no way to close only the secure disks on the departing disk.

The owner in the test gets the question as WM_DRIVE_NOTIFY with either DRIVE_NOTIFY_QUERY_REMOVE_DISK or DRIVE_NOTIFY_QUERY_REMOVE_VOLUME. For the disk case lParam indexes a physical drive. For the volume case it indexes a logical drive, whose parent is the physical disk. A nonzero return means refuse. To accept, the owner resolves the disk and asks the manager to close the secure disks on it. I'd rather have the owner make that call than have the manager auto-close on every query. The owner is the one who can ask the user or refuse, and the manager shouldn't tear down mounts on its own authority when a removal might still be vetoed. So the manager needs a per-disk close helper and a lookup from a logical-drive index, and the test needs that include. I still need to confirm that those exist in the manager and logical-drive code, or add them.

UnplugDisk sends the query and waits for the answer, and the owner window answers on the same thread. A plain call would therefore deadlock, so the test runs the unplug while pumping messages. That needs a PumpWhile counterpart to PumpUntil in the test support.

For edge cases, the volume-level query may arrive as well as, or instead of, the disk-level one. The handler must cope with both, and with a lookup that returns null. CloseSecureDisksOnDisk must accept a null disk. The owner may also be asked more than once, so the test counts questions with greater-than-zero, not an exact number. After a refusal the physical drive might be briefly re-enumerated, so the test waits for it to be present again before continuing.

The test creates a 40 MiB image with a FAT partition and a second partition of type 0x63, creates an encrypted secure disk on R:, and waits until the opened mask equals 1 << 17. First, with refuse set, the unplug must return ERROR_DEVICE_IN_USE. The owner must have been asked, ZentraObj 17 must remain and R: must still open. Then with acceptance the unplug must return ERROR_SUCCESS. The owner must have seen an open secure disk when asked, but the flag is never reset after the refused unplug, so it already holds before the accepted one. ZentraObj 17 must be gone, R: must no longer open, and the first secure notice must be DRIVE_NOTIFY_SECURE_CLOSED. Finally the physical drive must leave the manager's list.

The check that a secure disk was still present when the owner was asked is already satisfied by the refused unplug, because the flag is never reset, so it does not pin the ordering of the accepted one. Without it, a manager that dismounts on arrival of the removal, and only then asks, would still fail the refused-phase checks that ZentraObj 17 remains and R: still opens. Clearing the notices before the accepted unplug keeps the closed notice from being confused with anything posted during creation.